When the host replaces an audio source's samples with an offline edit, playback goes on returning the old audio, or nothing at all. The source's existing readers stop working for good once its content changes. After the host's edit cycle ends, playback should pick up the new samples at the current position, with no need to re-prepare.

At present, PlaybackRenderer::didEndEditing calls addReader for every source with a start of 0.0 and then publishes the plan. The comment there says existing readers keep their read-ahead. So a source that already has an entry in readers keeps its old one. When the host changes that source's samples, the direct reader becomes invalid and stays that way, and its buffering read-ahead still holds the old audio. I plan to check each source's entry at the end of the edit: if direct->isValid() is false, I erase it and add a fresh reader. The new reader should resume near where the old one was last asked to read, which is the buffering reader's getWantedPosition() plus a small lead, converted to seconds with sourceRate (guarded against a zero rate). If there is no buffering reader, it starts at 0. Rebuilding every reader would throw away read-ahead that is still good, so I only replace the invalid ones. While I am here, I will also have the renderer detach from the document when it is destroyed.

The test plays a constant 0.25 source and then replaces its samples with -0.5. It asserts that the next buffered render returns -0.5 at the start of the block on channel 0 and at the end of the block on channel 1.